The tag store, flash access and post code tests call the probe's entry points as plain C++ function-pointer calls, such as probe->Read(...) or probe->Flush(). That skips the simulation harness's own path into driver code. Whatever the harness does around a call into the image under test, whether calling-convention handling, attributing work to the running image, or catching a driver that aborts, probably does not happen for these calls. Every test call into a probe should go through the harness's standard way of invoking driver code, with every test outcome left unchanged.

Today each test gets a TAG_STORE_PROBE pointer from LoadProbe and calls its members directly. For the tag store these are Table, Init, Read, Write and Flush. The flash access tests use EraseRange, WriteRange and EraseBlockSize, and the post code bench uses PostCodeReportingEnabled and EmitPostCode. The shared Entry helper walks probe->Table() the same way. These members are function pointers into the loaded driver image. Calling them directly means no code from the harness runs between the test and the driver.

I think that gap is the problem. The probe structure is defined for the driver side, so its pointers are probably declared with the firmware calling convention. They are also reached without any per-call setup the simulator needs. That setup could mean knowing which image is executing, so that effects like ProtocolInstall are counted against "TagStoreProbe". It could also mean recovering cleanly if the driver asserts. I still need to check what the simulator actually requires. Either way, the fix is the same: one harness entry point that every test call passes through.

I want a single variadic template in the simtest namespace that takes the function pointer and its arguments, forwards them, and returns the callee's result. I prefer that to adding C++ wrapper methods on TAG_STORE_PROBE, because the struct stays a plain driver-facing type. It is also better than a macro, because the template keeps argument and return types checked and fits inside EXPECT_EQ and ASSERT_TRUE without extra parentheses. The call sites stay almost as readable: the call's arguments just follow the pointer inside the wrapper.

Several edge cases matter. Table, Flush, EraseBlockSize and PostCodeReportingEnabled take no arguments, so the wrapper must accept an empty argument pack. Init is passed a literal nullptr for the image handle, and EmitPostCode and EraseRange take integer literals like 0x41 or 0xFFD80000. If the template deduced parameter types from the arguments, nullptr would arrive as std::nullptr_t and literals as int or unsigned int. Parameters should therefore be taken from the function pointer's signature, with arguments converted to them. EmitPostCode is sometimes called only for its side effects, so the return value must be discardable. A probe whose pointers are valid but whose table creation failed still has to return false or nullptr through the wrapper, exactly as before.

Every call site has to move, not just this file. That covers the table and record tests here, the flush tests, the flash access tests, the post code bench, and the shared Entry helper in the common test header. If one raw call is left behind, that test silently skips the harness again. After the sweep, I will search for "probe->" followed by a member call to confirm none remain.

For testing, the existing assertions are the contract, and they should pass unchanged through the new path. Published table identity matters, and so does the count of two protocol installs. Dirty and Loaded flags after write and flush must match, and an unknown tag must leave size at 0x1234 and the buffer untouched. Allocation counts must return to their earlier value on creation failure, and the JEDEC cycle log and post code ordering must not change. Any difference would mean the wrapper alters argument conversion or what the driver observes. That would be a bug in the wrapper, not a new behaviour for these tests to accept.